Calling stat on a file larger than a 32-bit size can hold, through the 32-bit-size forms (_stat32 and _stat64i32, which _stat maps to here), succeeds but reports only the low 32 bits of the size. That value can look like a small file's real size, so callers misjudge files silently. Such calls should fail with EOVERFLOW, and ordinary files should be reported as before.

Today a call to _stat32 or _stat64i32 goes straight to the run time, which truncates st_size to its low 32 bits and returns success. The caller has no way to tell a 5 GB file from a small one. I want to catch this inside the layer so every caller that goes through _stat gets it without change. I can't fix the run time's own function, so I'll define macros _stat32(path, buffer) and _stat64i32(path, buffer) in the header to send calls to WhStat32 and WhStat64i32. In the source file I #undef those names, though the struct tags and types would resolve without it, since a function-like macro expands only when a parenthesis follows. Both wrappers share one template that calls _stat64, whose size is 64-bit. It rejects a size above INT32_MAX, and a negative one, with EOVERFLOW, then copies each field into the narrow struct, casting the times to __time32_t or __time64_t. A null path or buffer gets EINVAL, and a failure from _stat64 passes through with its errno.

Edge cases: a size of exactly INT32_MAX must still succeed. On an error the buffer is left as it was. On success it is zeroed before the copy. The __time32_t cast can still truncate far-future times, which this does not address. Tests should pin down EOVERFLOW and -1 for a file just past INT32_MAX, success with the exact size for a small file, and EINVAL for null arguments. I should also check that nothing in the layer includes the header before the system stat declarations in a way the function-like macros would break.